Texts in drawing boxes that are too long for their box currently shrink to an unreadably small size and are then clipped, so part of what users wrote simply vanishes from the PDF. Text should stay legible: it may shrink only to about 6 points. Whatever still does not fit should show as much as fits, followed by a numbered mark, with the whole text printed as a note after the drawing. Long memos with many line breaks also take far too long to lay out. A drawing only slightly taller than a page should not spill onto a second page. When a drawing does continue onto further pages, its heading rows should be repeated on each of them.

Today `BoxPainter::paintText` fits each box at paint time. It computes the padding and lays out the plain text. If the text is too big, it shrinks the size by a factor clamped to 0.5–0.95, for at most 12 rounds, down to `kSmallestText` of 4 px. If the text still overflows, it clips it to the box. So a long text becomes tiny and then loses its tail without any sign. Raising the floor to 8 px (6 points) keeps text readable, but it means many more texts will not fit. I need a way to cut them visibly and still keep their full content somewhere in the document.

Painting happens too late to add anything to the flow of the document, so fitting has to move to `Document::drawing`. There I can walk the boxes before the block is pushed. Boxes with empty text or a non-positive width or height are skipped. For each remaining box, fitting either leaves the text whole at some size, or replaces it with a prefix plus "…※N". In the second case a note line is collected: the number, then the box's note label followed by "：" if it has one, then the whole plain text. After the block, a gap of 4 and one `line` per note follow. The fitting logic, together with the padding, becomes a reusable text helper and a room description. That way the painter lays out exactly the fitted text at the fitted size. It clips only when even the mark cannot fit.

Cutting must not depend on laying out a huge text. I bound the work with a capacity estimate: characters no narrower than a fifth of the size, lines no lower than nine tenths of it, plus two in each direction. If the text has more characters than that at the smallest size, it cannot fit, so I skip the shrink loop. I then collect the byte offsets of at most that many characters. I lay out that prefix once and take the first line whose bottom falls below the room as an upper bound. Finally, a binary search over character offsets finds the longest prefix that, with the mark appended, still fits. Searching by character rather than by byte keeps every cut on a UTF-8 boundary.

The slowness with memos comes from Pango: it finds each paragraph's start by counting characters from the start of the layout, so one layout with many newlines costs time quadratic in its length. `Impl::piece` therefore splits the text into several layouts. Each holds up to 32 paragraphs, and a layout is closed once it reaches 4096 bytes; a single paragraph longer than that still stays in one layout. The piece's line tops, bottoms and baselines are offset by the running height of the earlier layouts. The piece owns all of these layouts, because the lines point into them.

In `placeDrawing` I factor the snap-to-whole-pixels step into a helper, so I can compute the room under the first heading. If the drawing is taller than that room by at most 5%, I scale the unit so it fits on one page instead of leaving a sliver for a second page. Repeated heading rows are drawn again on each continuation page, as a slice from 0 up to the repeat height placed under the continued heading. This happens only when the rows take no more than a third of the page. It also requires `from` to be past those rows already, so they are not drawn twice.

Tests should check four cases in a 60×26 box. A short text fits whole, with no ink below the box and no "※". A long text, wrapped and unwrapped, shows "…※1" and later "※1處置措施：" plus the whole text. Ink must stay within the box's columns. A further test feeds memos of growing size as fields and checks that the time grows roughly linearly with length.